When a venue's reply to a cancel says the order is already filled, matched, rejected, failed or expired, the engine treats this as a generic exchange error. An amend that hits this leaves the order looking open. The error should say the order is closed, and whether it filled, so the engine can give the order that state.

Right now check_cancel_state builds the message "<venue> cancel not confirmed for order <id> (<field> "<state>")" and returns a plain EngineError::exchange whenever the state is not canceled. The caller cannot tell "filled" from some unknown text. I'll add a shared classifier that compares the state text, ignoring case via ieq, against two sets. "filled", "executed" and "matched" mean Filled. "rejected", "failed" and "expired" mean Canceled. Anything else gives nullopt. When the classifier matches, check_cancel_state returns exchange_order_closed with a filled flag.

I'm putting the classifier in the shared venue helpers rather than in each client. That way Polymarket's cancel-failure reason ("matched") uses the same word lists, while texts like "order not found" stay plain errors because they say nothing about how the order closed. The header needs <optional>. In amend_order, an order_closed error should now close the order as reported, not be treated as a refusal. Tests should pin down matching regardless of case, each state mapping to its class, unknown text staying a plain exchange error, and the message staying the same.